The fake receiver harness can redirect polls only to a fresh name each time. It cannot send a receiver's /users and /status polls to one fixed https address that the run chooses, where they would be served under that address's own certificate. We want to check how the editor behaves when a receiver's polls move to a particular https server, so each such receiver needs its own given address, and a poll that arrives there must be answered. The fake ranking list also always has the same number of rows. The number of rows should be selectable, so the Rankings tab can be measured against a short list or a long one.

Today the redirecting kinds all go through redirectEveryPoll. It answers every /users and /status request with a 302 to namePrefix plus a rising serial under a zone and port. When a request comes back under that zone, through the run's TLS server on httpsPort, the receiver serves it. That works for "a new name every time", but a run cannot pick where the polls land. I need a kind whose polls always go to the same https address, one address per receiver, given on the command line. Then the run can stand up a server with a certificate of its choosing at that address.

I will add a repeatable --redirect-to option. Its values go, in order, into a list held in RedirectTargets next to httpsPort. The new kind, redirect-to, calls a setup function for each receiver, and that function takes the first entry off the list. That pairs addresses with receivers in the order the receivers are set up, which keeps the command line simple. A single shared target would lose the per-receiver distinction, and a map keyed by receiver index would need more parsing. If the list runs out, the target is empty and the Location becomes the bare path. That is an odd redirect, but it does not crash, and the option's help text makes clear one address is needed for each receiver.

The handler mirrors redirectEveryPoll's shape. When the request's Host header equals the target's authority, it answers with usersBody or statusBody. Otherwise it sends a 302 to target plus path. I get the authority by parsing the target with QUrl, which needs a new include, rather than by stripping the scheme by hand. QUrl gives host:port when a port is written. The help text asks for https://host:port with no path, because the path is appended directly, so a trailing slash or path would produce a doubled or wrong Location. The lambda captures the receiver by reference, as the existing one does, and captures path, target and authority by value so each handler keeps its own.

The ranking list had a fixed 20 ordinary rows below the long first row. I make the row count a parameter, with a --ranking-rows option whose default of 21 gives the same list as today. The SNRs were 40 - i. I spread them instead as 40 - i*19/max(1, rows-2), so they run from 40 down to 21 whatever the count. With 21 rows this is exactly 40 - i again. The divisor guard covers two rows, where the only ordinary row gets 40. In main I clamp the parsed value to at least 1, so a bad value still yields the long row alone and the loop runs zero times.

Other tools probably use these additions together. The editor runner is gaining a way to connect to several .test names in turn, and the rankings runner now reports how many receivers the list shows. Both will need a look so that their options line up with these new ones. The documentation line for the kind list comes from the kinds() table, so the description I write there is what users see.

A test should pin several things down. With --redirect-to given twice and two redirect-to receivers, each receiver's /users and /status polls should get a 302 to its own address plus the path. A request whose Host is that address's authority should get the body, not another redirect. With --ranking-rows left at its default, the list should be identical to the current one. With 1, 2 and a large count, it should have exactly that many rows, with the SNRs staying between 40 and 21.